Two defects in BlockCollection's initial extraction and transform need fixing. First, when the per-block transform scratch buffer cannot be allocated, extractInitial may still leave the collection marked as holding data. A later move then matches on untransformed raw samples instead of reporting the memory shortage. The wanted behaviour is that extraction fails, the collection reports no data, and the move reports "Failed to allocate block memory". Second, with more than 2^24 blocks the last slot is left untransformed. Every block must be transformed, however large the collection.

Two failure modes in extractInitial need addressing. When the scratch buffer used for transforming blocks is not obtained, the collection can apparently still end up flagged as having data, because the samples were already copied in before the transform step. A consumer like moveCollections then checks collHTWie->getHasData(), sees true, and proceeds to match against raw, untransformed samples. The fix I want is that a failed scratch allocation makes extractInitial return false and leaves getHasData() false. Then the existing check in the move path trips, and the allocation failure message reaches stderr. I would rather not add a separate "transformed" flag. Clearing or not setting hasData on that path keeps a single source of truth that callers already consult.

The second problem is arithmetic. The work over blocks is split into chunks, and the chunk size is probably computed through a float. Once blockCount passes 2^24, float can no longer represent every integer. The rounded chunk size then gives a total coverage that falls short of blockCount, and the final slot is skipped. The chunk size should be computed in integer arithmetic, ceiling division on the count, so the last chunk always reaches blockCount. I should also check the other chunking helpers for the same float pattern.

For tests, I use the allocation failure hook to fail exactly the scratch request. The scratch is 4 × 64 bytes, 256, with TestTemp sized 64, and it is the only allocation of that size. I then assert that extractInitial returns false, that getHasData() is false, and that a following moveCollections fails on the getHasData assertion with the expected stderr text. For the rounding bug, I use 4097×4097 one-sample blocks and scale factors of 2 on each axis. The z factor never applies to a flat block, so a transformed value is 4 times the original. That makes the final block 12 and its neighbours 4, which proves the last slot was transformed.